Axis persistence drops part of an axis's state. When a chart is saved and loaded back, whether the axis labels are visible, the label font, and the axis title are all lost. Hidden labels come back visible, custom fonts revert, and titles disappear. These settings need to be written and read along with the other axis properties, such as LabelsAlign and TitleSize, so that a stored chart reloads looking as it was saved. The stored names should follow the existing axis property naming (Labels, LabelsFont, Title).

TChartAxis::DefineProperties registers every persisted axis setting with the filer. Scalars like LabelsAlign, LabelsAngle and TitleSize go through the intProp, boolProp and enum helpers, and pens go through penProp, each with a default-based store condition. Label visibility, the label font and the title object are not registered at all, so the filer never writes them and never restores them. Label visibility does not live in a field of its own. It sits on the label format object, reached with LabelFormat()->SetVisible and read back by Labels(). That means boolProp, which binds a member variable, cannot be used. I need an explicit DefineProperty with a reader that sets the visibility through LabelFormat() and a writer that returns TeeBoolText(Labels()). It should be stored only when the labels are hidden (!Labels()), because visible is the default.

The font and the title are nested objects, so I use filer.DefineObject and let each object define its own properties: LabelsFont()->DefineProperties(f) for the font and FTitle->DefineProperties(f) for the title. This keeps the object's fields with that object rather than flattening them into the axis. To make those types complete here I probably need to include AxisItems.h and ChartAxisTitle.h. I put each entry next to its alphabetical neighbours, Labels before LabelsAlign, LabelsFont after LabelsExponent, and Title before TitleSize, so the stored output stays ordered.

A test should save an axis with hidden labels, a changed label font and a titled axis, reload it, and check all three. It should also confirm that an axis with visible labels writes no Labels entry. Whether the font and title objects skip output when they hold only defaults depends on their own DefineProperties and is worth checking.